The panel check tool needs to open a serial device by its full device path, not only as COM<n>. At present the module can only build "\\.\COMn" names, and the buffer that holds the port path is too small for a real device path. The tool should be able to name any device directly and have the module open and configure it.

Right now portPath is a 32-character buffer that starts out as the "\\.\" prefix, and OpenComm appends "COMn" from comPort before it opens the device overlapped and configures it. The kPortPathSize comment describes it as "\\.\COMnnnnn", so it was sized only for that name. A device path from the check tool can be far longer, so it would be cut off or overflow. I am raising kPortPathSize to 260, which matches kModulePathSize. I am keeping the prefix initializer so the existing COM path still works unchanged.

I am adding OpenPortPath alongside OpenComm instead of changing OpenComm, because the regular COMn callers should keep their behaviour. OpenPortPath opens whatever is already in portPath and then goes through the same SetCom and open-logging steps. Whoever fills portPath has to bound the copy to kPortPathSize and keep the terminating null. Any sizeof or strncpy use elsewhere needs a check. A test should cover a long device path that is preserved intact, and a COMn open that still yields "\\.\COMn".